The loopback network tests are longer than they need to be. The helper that serves one connection on a loopback port spreads its setup across a public/private class layout and a late socket assignment. The silent-peer timeout test repeats the same block for raw sockets and for HTTP. Some checks are split across two assertions where one would read better. I want these tests to say the same things in less code, matching the terser style going into the other test files. Coverage, failure messages and behaviour under a timeout must not change.

The helper `Peer` is a class with a public section and a private `worker`. `listener` starts at -1 and gets its socket inside the constructor. The constructor then binds, listens and reads back the port, throwing if any step fails. It starts a thread that accepts one connection, runs `serve` on it and closes it. Nothing needs the private section, so I make it a struct. I move the `socket(...)` call into the default member initializer of `listener`. That works because every member is initialized before the constructor body runs, whatever the declaration order, and I declare it first, ahead of `port` and `worker`. If `socket` fails, `listener` is -1, `bind` fails, and the constructor throws the same message as before. The worker body becomes a single if-with-initializer that calls `serve(fd)` and `close(fd)` only when `accept` returned a valid descriptor. That is the same early return, just written once.

The silent-peer test has two nearly identical blocks, one for `InOutNet` and one for `InHttp`, sharing a `done` flag that gets reset between them. I turn this into a loop over a bool. Each pass declares its own `done` before its own `Peer`, so the peer is destroyed first. Its destructor joins a thread that already sees `done == true`, because I set it at the end of the loop body. The reader under test can be a temporary whose `end()` is checked inline. It is destroyed at the end of that full expression, before `done` is set. The peer keeps sleeping until then, so the order stays safe. The timeout is still saved, set to 300 and restored around the loop, and the comment that the HTTP header never comes stays on that branch.

In the test that writes to a peer that has gone, the lambda passes `unsigned(block.size())`. The block is built as 65536 bytes right above it, so writing the literal 65536 drops the cast without changing the call.

In the Python HTTP test, one assertion compares sizes and a second compares contents. The size check mainly gives a readable failure, so I fold the size of what was received into the message of the content comparison. A mismatch still names the address and says how many bytes came back. I no longer print the expected size, but the file's content is fixed by the test, so that loses little.

Nothing outside this file depends on `Peer`, since it is a local test helper, though I should still check that no other test reached into its former private member. The tests should still pin down the same things. A silent peer ends both stream kinds after the timeout. Writing to a peer that has gone eventually throws. The served file arrives byte for byte through both address forms. No new behaviour is being asserted.